The fake identity provider used in the sign-in tests has two gaps. First, its authorize page always shows an empty username field and ignores the request's login_hint, which a real service's sign-in page fills in. Second, tests have no way to make the authorize endpoint send the browser somewhere else. Because of that, nobody can check what the interactive window does when a service redirects it to a plain http address. The fake should prefill the hinted user. Tests also need a switch that turns the authorize answer into a redirect to a chosen address and back again.

Today serveSignIn registers an inline lambda on GET "/TENANT/oauth2/authorize" that captures only the login path. It builds a fixed HTML form: a username input with no value, a password input, a hidden "request" field holding the escaped query, and a submit button. Its answer is always a 200 with that page. Nothing in the request except the raw query reaches the page. The peer has no state that could change what authorize returns, so a test cannot make that step misbehave the way it can with failSignIns for the login POST.

I want two behaviours. The first is to read login_hint from the query, using parseForm and field as the POST handler does with the body, and put it in the username value. It must go through htmlEscape, because it comes straight from the query and lands inside an attribute. If no hint is present, field probably gives an empty string, which leaves the field empty as before.

The second is a settable redirect. I'll mirror failSignIns: an optional authorizeRedirect_ guarded by mutex_, set through redirectAuthorizeTo, where nullopt brings the form back. Adding that state makes the lambda need `this` and a locked read, so I'm moving the body into a private member, answerAuthorize(request, login), rather than growing the lambda. I hold the lock only while checking the optional and build the page outside it. When the redirect is set, the answer is a 302 to that location and no form is built. The header comment for serveSignIn needs to mention the prefill, and the new method needs its own comment.

For tests, the interactive sign-in test can stop typing the user. Instead it reads username's value and expects it to equal the hint "u@x", then fills only the password and submits. A new test points the authorize redirect at a plain-http server. It expects DS_ERROR_SERVER_NON_HTTPS_REDIRECT with statusCode 2, no request reaching the plain server, the controller gone, and the visible window count back to where it was. After clearing the redirect, the next sign-in must still get its window and can be cancelled. Whether the client side already handles that redirect correctly still needs a look.